The embed endpoint caps a windowed request only by how many windows the walk visits. The number of samples actually handed to the model is never bounded, so a long window with a small hop can make the model process far more audio than the clip contains. The engine should say, cheaply and without running the walk, how many samples a request would hand the model, so the route can refuse excessive work up front.

Today Windows walks starts s = k·h, where window and hop are converted to samples at kRate. Each window takes min(w, n − s) samples, and the walk stops once fewer than the minimum remain. Callers can count windows but not the summed length. Running the walk to find the sum would defeat the purpose, so I want a closed form. Let shortest = max(1, truncated min_len·kRate). The visited starts are floor((n − shortest)/h) + 1. The first `full` of them have a whole window left, capped by floor((n − w)/h) + 1 when n ≥ w. The remaining partial windows sum n − k·h over k in [full, visited), which is an arithmetic series. I return a double, because an enormous window times many visits can overflow int64.

I have to mirror the engine's normalisation exactly. A min_len that is ≤ 0 or > window falls back to window. Window or hop ≤ 0, or a fault reported by spanFault, returns −1, and so does a NaN min_len. A clip shorter than shortest gives 0. Tests should compare the result against the fake embedder's recorded call sizes, against a plain walk over random inputs, and check −1 for refused values.